The fault test file has formatting drift. There is a stray blank line at the top of the anonymous namespace, and the transcode report line in the cancel/encoder test runs past the project's line-length limit. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The anonymous namespace opens with two blank lines before the kReportSettings comment, where one is enough. In FaultTest.NoEncoderOutlivesACancelOrTheAppAndNoHalfClipStays, the selectSong.html page is built by joining raw string literals with input.string() and output.string(). That happens in a single long expression that calls DTE_TranscodeMedia, and that line is too wide for the formatter. I'll drop the extra blank line and break the expression after the first `+`, putting the input and output pieces on a continuation line.

The break has to sit in the C++ concatenation and not inside a raw string literal. A newline inside R"(...)" would change the JavaScript text the page receives. Splitting at the operator leaves the page's text exactly as before, so the test's behaviour stays the same. No other code needs to change. A test only needs to show that the suite still builds and this case still passes.